The study list cuts an exam's text to 255 characters, but the report editor also holds the full text. Nothing checks which text is used where when an exam is longer than that. Saving should finalise every report row of the full exam. The fax queue entry should carry the text as the list shows it. A regression in either direction would silently leave rows unfinished or queue a fax that does not match the list. We need a test that pins both down.

The editor gets its study from a StudySource, and EditorStudy carries both the full exam text and the listed one, which the list truncates to 255 characters. Existing tests use short exams, where the two are equal. So nothing yet tells apart a save that matches report rows by the listed text from one that uses the full text. The same goes for a fax queue entry built from the wrong field. I'll add a test with an exam of "CT " plus 300 characters, stored as a study with two rows for patient PL. A small fixed StudySource hands the editor the full exam and its first 255 characters. I type text into the result and impression boxes, confirm the fax question with yes, and save. The test should show both rows' status as "Final|Final", which proves the save reached every row of the full exam. It should also show exactly one queued fax whose exam equals the truncated text.

Alongside this, I'm pulling the bodies of showEvent and the focus-in branch of eventFilter into FormShow, ResultText1Enter and ImpressionTextEnter. This gives those reactions their own named entry points, like FormActivate and Button1Click. The test drives the editor through FormActivate and Button1Click directly rather than through real window events. The focus condition that ignores ActiveWindowFocusReason and PopupFocusReason stays in eventFilter, so returning from the correction window still keeps KeepText.